The evaluator reports failures as bare integers: 1, 2, 13, 14 and so on, compared and stored as plain ints with comments listing which numbers are possible. It is hard to tell what a code means or whether a new one collides with an old one. The same two-step "set the error, then log it" is also repeated everywhere. I want every failure inside the evaluator to carry a named code. Callers of e_eval and de_eval must still get the same numbers back, and the failure messages and log entries must not change.

Today evaluate, CheckFunctions, checkFunctionList and e_evals all return int. The error state set by setEError and read by eError is an int too. The cached check result in EvalState is commented "-1, 1 or 13". A failure is usually two calls: setEError with a literal, then logError with the procedure name and a detail. evaluate's trailing-token case sets 2, the list checks return 1 or 13, the budget and text-size guards set 13, and peekValue sets 14 when the result matrix cannot be found. None of these numbers says what it means. That is the whole problem: nothing stops a mistyped code, and readers have to cross-reference comments.

I'll move the internal paths to the shared enumerated code the other evaluator files are adopting. In this file that means AmbiguousFunction for 1, EvaluatorSyntax for 2, InvalidArgument for 13 and MatrixNotFound for 14, with None replacing kNoError. The parser already drops its own raise helper, which only fires when no error is set yet, for fail. I'll replace each setEError-plus-logError pair here with failReplacing. The old pairs overwrote whatever error was pending, so the replacing variant probably keeps that behaviour. Using the first-error-wins fail instead would change which code survives in e_evals, CheckFunctions and the budget checks, and I don't want a change of meaning mixed into a change of types. The trailing-token check in evaluate already tests for None first, so either helper would behave the same there.

The public entry points need care. e_eval returns an int whose 0 and 1 mean number or matrix, and on failure it returns the error number, which for AmbiguousFunction is also 1. de_eval returns the code as a double. Both must keep their numbers, so they convert at the boundary with codeNumber and everything inside works on the enum. e_evals is different: I'm changing its return type to the enum. Every caller of e_evals needs a look so it either compares against named values or converts. CheckFunctions changes type as well, and peekValue now stores the enum in PeekedValue's error field, so that field has to become the enum wherever it is declared, and callers of CheckFunctions need checking too. The SolveD-style traces that print eError with std::to_string now need codeNumber.

There are a few edge cases. The cached CheckFunctions result is re-reported on every call while the list is unchanged. It must still log its detail each time, not just return the code. In e_evals the block path resets lastCode to None, and the single-point path copies eError after each point. Only the last point's code decides the result, and the log line names its x, as before. showEvalErrorKeeping and traceLine save and restore the error around calls that may clobber it, so their saved value must be the enum. Otherwise the restore would go through a conversion.

I'm leaving the "Returns -1 or the error code" comment on evaluate alone for now, though it reads oddly against a function that now returns None on success. The early return in evaluate after CheckFunctions still passes only AmbiguousFunction and InvalidArgument through, matching the old 1 and 13 test.

Tests should pin the numbers the public API returns. e_eval should give 1 for a list with a conflicting user function name and 13 for a list too long to search, and e_evals should give InvalidArgument for a step count over kMaxTableSteps and a formula over the evaluation budget. A trailing token after a complete formula should return 2. peekValue should report the matrix-not-found code when a result matrix is missing. The log entry's procedure name and detail text should be unchanged in each case, and a repeated CheckFunctions call on the same list should log again.